The embedded-message view's caption and its three box labels (ESN, firmware, hardware) exist only inside the view's own file. Other code, such as a description of what an image holds, needs those same bilingual strings. It should get them without a second copy that could drift out of step.

Right now the frmEmbMsg file keeps TitleText and a three-entry LabelTexts array in its anonymous namespace, and RefreshDisplay reads the labels from that array. A function that describes the radio info from a memory image, such as the ESN and hardware version lines under the view's caption, needs the same wording. It can't reach strings that are private to a form's translation unit. So I'm moving the caption and labels into the embmsg header as constexpr TextPairs, next to the line constants. The description code lives in that namespace and can use them directly. The form then points its TitleText at embmsg::CaptionText and indexes embmsg::LabelTexts.

I'm not duplicating the strings in the description code, because that invites drift between the two copies. This matches how the DTMF, optional-features and channel group labels are being pulled into shared text namespaces. The display text shouldn't change in either language, and the write and close button texts stay where they are. A test should check that the view labels and the described field names match in both English and Chinese.